Each text control works out its own text box, the rectangle inset by the frame, and they disagree. Some count the last column and row and some do not, the clamping differs, and the touch area applies no inset at all. For the number edit, the caret has to be placed from the same box its digits are drawn in. Otherwise the caret drifts off the text. All controls should share one text-box rule.

In the number edit, CaretAreaInFont builds its box with the private InsetBox(Inset()). That helper shrinks the rectangle by p on each side only where it is wider (or taller) than 2p. It takes width and height as X1 - X0 and Y1 - Y0, clamps them at zero, and returns fields w and h. The caret's left edge is the box x plus TextAlignOffset on the low nibble of Align over b.w, then the advance of the characters before the caret. Its top edge uses the high nibble over b.h. Both are clamped at zero.

DrawText and Init in this control are moving to the shared InsetTextBox(*this, p), and InsetBox and its TextBox struct are going away. So the caret has to move too, or it stops matching the drawn digits. Its TextBox has width and height fields, so every b.w and b.h becomes b.width and b.height. I am not patching InsetBox locally, because the point is one rule for all the controls. Since XorChoice now treats x + width as the last column, the shared box probably excludes the last column, as InsetBox did, but I should confirm that. Tests should pin down that the caret lines up with the drawn text under left, centre and right alignment, with and without a frame. They should also cover a rectangle no wider than twice the inset, where no inset applies.